At start-up the home page finishes loading noticeably later than a bare web view does. The window's first frame takes up the GUI thread for a while before the page has even begun to load. The home page should start loading before that first frame, and nothing should appear on screen before the window does.

Today run_box_with calls window->show() and only afterwards start_startup_worker(options.hooks). The worker's checks with the site therefore begin only once show() has made the native window, which takes tens of milliseconds of the GUI thread. The home page's opening reaches the GUI thread later still, behind the window's first frame. That frame holds the GUI thread, which also carries the page's load, for 100 ms or more, so the load waits for it. If I start the worker first, its checks overlap with show(). What it posts to the window waits for the event loop, and there it comes ahead of the first paint, so the page starts loading the way a bare web view's would.

The thing to guard is that nothing reaches the screen early. Everything the worker hands over runs through posts, which only run after show() returns. The version balloon probably waits for the first frame, but I should confirm that. A test should start the worker, wait for the workers, and check that the home page has not opened, that startupFinished has not fired, and that there is no tray icon. Then, after show(), it should check that the page opened while the window was visible and before its first paint.